The paint tests check that painting a window from any first line gives each character the same colour as a scan of the whole text from its first line. The code that builds that whole-scan reference is private to one test file, so other highlighting tests cannot reuse it. The paint-then-compare sequence is also written out twice in that file, with almost the same index casts each time. I want one shared whole-scan reference that any highlighting test can use, and a single paint-and-compare check in this file. The tests must check exactly what they check today.

Right now this file has a local Reference function. It fills a LineStore and attaches a fresh highlighter from CreateHighlighter. It sets the region to start at line 0 with a width of INT_MAX / 2, applies the selection, then runs NextToken until AtEnd. It writes GetAttributes into a per-line, per-column table and skips empty tokens and tokens that start past the end of a line. CheckPaint and the EmptyLinesInsideOpenStringsAndComments test each paint with hltest::Paint, build that reference, and call hltest::ExpectTiled with two lambdas. The lambdas contain the same size_t casts and the same column - 1 offset.

The problem is where the reference lives. It belongs with the other shared helpers (Fill, Paint, ExpectTiled), so any test that wants to compare against a whole scan can use it. So I am moving the scan into the hltest helper header as Attributes(style, lines, sel), with sel defaulting to empty. That header now needs highlight/HighlighterFactory.h for CreateHighlighter. I am also switching the region width to 1 << 29. That is still far wider than any test line, and this file then no longer needs <climits>. The golden test file also drops its scroll-through test and its comment now points to the randomized tests for painting from other first lines. That is one more reason to have the reference in one shared place.

Inside this file I am not copying the two call sites as they are. I am folding them into ExpectPaintMatchesScan(h, style, lines, top, rows, left = 0, sel = {}). It paints, builds the scan with hltest::Attributes, and hands ExpectTiled a line accessor and an expected-attribute lambda. The defaults match the EmptyLines call, which used left 0 and no selection. CheckPaint passes its random left and selection. The line accessor now returns const std::string& instead of constructing a string_view. I still need to check that ExpectTiled's std::function parameter accepts that conversion. The line count passed to ExpectTiled becomes lines.size(). In CheckPaint that replaces the local count, which is probably the same value, but I want to confirm it.

The ASSERT_TRUE on Paint is the subtle part. Inside a void helper, a fatal failure returns only from the helper. In CheckPaint that changes nothing, because the check was its last statement anyway. In the EmptyLines test the ASSERT used to leave the whole test body. Now the helper returns, and control reaches the existing HasFailure() check. That check adds the context message (style bits, first line, top) and returns, so the loop still stops at the first failure, and the report now includes that context line.

Otherwise behaviour should stay the same. The skip rule for empty or past-end tokens is unchanged, and so is the selection passed to SetSelection. The table is still sized from the line lengths, so end-of-line tokens are not recorded. The "the paint loop did not end" message stays on the Paint assertion. It now also shows up for the EmptyLines test, which had no message before.

For verification, the randomized RandomTest and HighlightEveryTopLine suites should pass exactly as before. They are the tests that now carry the coverage the removed golden scroll test gave. I also want to deliberately break one attribute in the expectation lambda and confirm that a mismatch is still reported at the right line and column, with the context message from the EmptyLines loop.